Some real GRIB1 files code their 10 m wind components with time-range indicator 10. That indicator puts the forecast hour in octets 27-28 and is as instantaneous as indicator 0. The lumbrec converter should take these winds as it takes the same winds coded with 0, and produce identical console output and an identical DATA.ETA, so such files can be converted without editing them first. Averages such as indicator 3 must still be refused. The neighbouring converters are getting the same treatment, and lumbrec should match them.

Lumbrec's selection probably accepts instantaneous 10 m winds only when the time-range indicator is 0, with the forecast hour taken from P1. Files that use indicator 10 say the same thing differently: the hour is spread over octets 27-28, so six hours is P1 = 0 and P2 = 6. A check that looks only for 0 would treat these as unwanted. I still need to confirm where lumbrec makes that check and whether the hour reaches the label from P1 alone. The same reading of 0 as instantaneous as 10 is going into fendrak's selection rules, so lumbrec should agree with it.

The fix is to accept indicator 10 as instantaneous and to take the forecast hour from the two octets together. Loosening the check to accept any indicator is not an option. Indicator 3 is an average and must stay out of the winds. For lumbrec, "instantaneous" has to mean exactly 0 or 10. The risky spot is the hour: if only P1 or only P2 were read under indicator 10, the label would come out as hour 0 or be wrong.

For the test I'd rather not add new fixtures. I can take nam_main.grib1's first two messages and patch them with regtest::patched_message into parameters 33 and 34 at level type 105, level 10. That needs pkdtest::grib_messages, which is why grib_files.h gets included. Then I build one file at P1 6, P2 0, indicator 0 and another at P1 0, P2 6, indicator 10. Requiring equal console output and a byte-for-byte equal DATA.ETA pins down both the acceptance and the hour mapping at once, without restating the label layout.

On top of that comparison, I read the period from the indicator-10 run and check the U10M and V10M records against the decoded nam_main values on its 20 by 16 grid. That way equality can't pass just because both runs wrote nothing. Last, the same winds with indicator 3 have to run through regtest::expect_nothing_wanted, so the wider acceptance stays limited to the two instantaneous codes.